The program has no way to take part in MIDI sync. It cannot send a MIDI clock that follows a beat of its own. It does not follow a clock coming in at the MIDI input, and it cannot read the JACK transport's beat. Users who run the program alongside other gear or a DAW want to drive them from the program's tempo, or see and follow an outside beat. This should work the same under JACK and under RtMidi/ALSA.

Today the MIDI system object holds only the kind of system in use, its mutex, the error policy and the loss listeners. Nothing in it carries timing state that the real-time parts could share. The JACK process callback and RtMidi's input thread are the only places that see clock bytes at the moment they arrive, and only the JACK callback sees the transport. The user interface, though, wants to read these beats from anywhere. The MIDI system already outlives every JACK client and backend, so I am making it the owner of the shared cells. It gets a snapshot cell for the clock-out plan and one for the incoming clock's reading, a ClockInTracker wired to that reading, a cell for the transport's reading, and a pointer to the program's own beat timeline. I could give each client its own copies instead, but those would die whenever the server is lost or the system is switched. Readers would then hold dangling references.

A few things have to change with this. JackClient::open takes a Shares struct built from these members. RtMidiInputBackend gets the tracker and stamps each message with steadyNowNs. Program calls setOwnBeat early in connectParts, before the system is first used. The pointer may be null, and the callback must treat that as having no beat of the program's own. Declaration order matters: clockIn_ has to be declared before clockInTracker_, which binds to it. Tests should check that the tracker publishes into clockIn() and that a null own beat is tolerated.